The plan validator accepts repair actions whatever their figures. A hum removal can aim far from the mains frequencies, and a noise reduction can cut deeper than intended or even raise the level. Plans like that should fail validation with a clear error, as out-of-range Q already does.

Today PlanValidator checks that each action's processor and move are known, that the move belongs to its processor, and that an eq cut's Q lies in 0.1..10. It has no check on repair figures, so a Repair-stage HumRemoval at any frequency_hz, or a NoiseReduction with any gain_db, passes. I'll add a static isRepairInSafeRange beside isQInRange. It returns true for anything outside the Repair stage. HumRemoval must have frequency_hz within 45..66 Hz, and NoiseReduction must have gain_db within -18..0 dB, both bounds inclusive. Every other repair move passes. validate calls it per action and adds "repair is outside its safe range for move: " with the move name, after the Q check, so the errors keep their order.

The header comments that count "seven" processors and "eight" moves are probably stale once the repair moves exist, so I'll drop the counts instead of keeping numbers in step by hand. Tests should hit exactly 45, 66, -18 and 0. They should check just past each bound (44.9, 66.1, -18.1, +0.1) and that non-repair stages are left alone.